The VBRI seek table the encoder writes is not strictly evenly spaced. Its entries can drift a frame or two off the spacing the header reports. Players seek by assuming entry i sits exactly i × frames-per-entry frames in, so every entry should land on exactly that frame, with the header frame counted as frame 0.

Today expectEntriesAreFrames maps each table entry to a frame index. It then only checks that the indices rise and that each gap lies between framesPerEntry − 1 and framesPerEntry + 2. That slack lets off-by-one spacing pass. It also never checks where the first entry falls. The drift probably comes from how the table is filled and thinned: whether the header frame counts as an entered frame, and which entries survive when the spacing doubles. I mean to fix that in CToc so the shown table stays uniform after every frame. The expected entry counts in the VBRI tests will change with it.

The helper should then require index[i] == i × framesPerEntry, starting from i = 0. That pins entry 0 to the header frame, which the gap checks never touched. Each failure should report the entry number.

A separate test should enter frames one at a time and check the shown table after every frame, not only at the end. It should check the entry count, (n − 1) / spacing + 1, and that every entry sits at i × spacing. It should also check the 200-entry limit and the spacing and entry count at a few named frame totals.